The shared state keeps its on/off settings and engine flags as 16-bit integers where -1 means true and 0 means false. Every check and assignment has to go through the true/false constants or a conversion helper. This is noisy, and it is easy to get wrong: a stray 1, or a test written as "!= kTrue" where "== kFalse" was meant, gives a value that is neither state. These flags should be ordinary booleans everywhere, in the state itself, in the clock tick and alarm list logic, and in the tests. Behaviour must stay exactly as it is today.

Today SharedState declares each settings and engine flag as a qint16 alias called Flag, with kTrue at -1 and kFalse at 0, plus a toFlag(bool) helper. In ClockTick every condition reads like "m_state.clockActive() == kTrue" or "m_state.alarmsPending != kFalse". Every write looks like "m_state.refreshNext = kTrue" or "toFlag(!alarms.isEmpty())". The accessors clockActive() and speakerRepeat() return Flag, and their setters take a Flag.

The encoding is the whole problem. A qint16 can hold far more than two values, and the checks do not agree on which sentinel they test. tick() tests "== kTrue", idleCleanup() tests "!= kFalse", and msUntilNextEvent() tests "!= kTrue". These agree only while nothing ever stores a value other than -1 or 0. Plain bool removes that risk and makes the code read naturally. I am replacing the Flag type, the kTrue and kFalse constants and toFlag with bool, and deleting them once nothing uses them.

I could keep Flag and only tidy the comparisons, or make Flag an alias of bool. Both would leave the -1/0 vocabulary in place with nothing to gain from it. The private members m_clockActive and m_speakerRepeat, and the setters setClockActive and setSpeakerRepeat, take bool directly. Those setters still notify the clock timer on every call, as their doc comments promise. I only drop the "(-1)"/"(0)" wording from those comments.

Each rewrite must match the old logic for the two legal values. "== kTrue" becomes the bare value, "!= kTrue" and "== kFalse" become its negation, and "!= kFalse" becomes the bare value. So idleCleanup() returns early when alarmsPending or alarmSetOpen is set. It idles the clock when wallpaperMark is -1 and chimeOn is false. wallpaperMark stays a qint16 with -1 as its "off" sentinel, so that comparison stays as it is. In readNextAlarm(), the "pending and refresh" and "not pending and refresh" branches keep their meaning. The width choice in checkMissedAlarm() picks kShortWidth when ignoreSeconds is set, otherwise 8.

Other code has to change with this. In AlarmListLogic, updatePending(), add(), insert(), deleteSelected() and deleteAll() assign these flags. m_inserted also uses kTrue/kFalse, so its declaration probably has to become bool too. AddResult::inserted receives m_inserted, so it probably changes as well, since the list test now compares r.inserted with a plain bool. The engine and list tests use toFlag, kTrue and loops over Flag values, and all of these must switch to bool. There may be other places that read or write these flags: settings load and save, the tray, sound, wallpaper and dialogs. Those still need a look, and a build with the old names gone will find them. The settings file format needs particular care. If the flags are stored there as -1/0, loading and saving must keep writing the same values so existing files still read correctly.

For tests, the existing engine scenario should pass unchanged in meaning. The clock idles and the Alarm Set window unloads only when alarmSetOpen is false. The speaker sweep keeps repeating while the clock idles. msUntilNextEvent() returns -1 when nothing is known and 700 after one tick from 08:29:58.500 before an 08:30:00 alarm. The list test should pin that r.inserted matches whether the time was added, with and without ignoreSeconds. The chime and wallpaper catch-up cases should keep their current outcomes, with chimeOn set from a plain bool.